The benchmark sources do not match the project's code formatter. Some statements are wrapped by hand where they would fit on one line, others run past the usual line width, and the word and adversarial-name tables are laid out by hand too. Any formatter pass or format check over these files therefore produces noise that has nothing to do with the real edits. I want the benchmark sources brought into the formatter's canonical layout. Benchmark registration, the measured figures and the printed summary text must stay exactly as they are, so that later changes show only real edits.

Today the registration code in `registerAll` splits calls like the HtmlFolder and per-size Adversarial `RegisterBenchmark(...)->Unit(benchmark::kMillisecond)` chains over two lines, even though each would fit on one. In the other direction, `printSummary` has a few statements that are too long. One is the single-line `if (found("HtmlFolder")) std::printf(...)`. Another is the "(d) fast / reference" printf, whose format string alone pushes the line past the limit. The `secondsPerIteration` assignment in `SummaryReporter` breaks after the division operator instead of after the `=`. The word table `kWords` in the companion data file uses hand-aligned columns, and `kAdversarialNames` is packed by hand. None of this is wrong behaviour. It simply differs from what the formatter wants, probably a 100-column limit judging by where lines need to break.

The cleanest fix is to run the formatter over the benchmark files and accept its output as it comes. I could wrap the odd regions in formatter-off guards to keep the hand alignment of the tables. That would leave islands the tool never touches, and the next person would have to maintain them by hand. Hand-tweaking individual lines to "look close enough" is also worse than running the tool. It would still fail the next run and produce the same churn again. Accepting the tool's layout, including the one-entry-per-line `kWords` and the column-packed `kAdversarialNames`, costs some vertical space but ends the churn.

The main thing to watch is that nothing semantic moves. The "(c) adversarial" heading is built from two adjacent string literals. Re-indenting them inside a freshly broken `std::printf(` must keep both literals exactly as written, including the embedded newlines and the leading spaces on the second line, so the concatenated text stays identical. Likewise the "(d)" format string must remain one literal, with its arguments in the same order: ratio, the two `mbps` calls, then the ok/MISSED choice. For the tables, the entries and their order must be untouched. That covers the entity-laden words such as the escaped quote and the numeric references, and `kAdversarialNames` matters doubly, because its order drives both benchmark registration and the summary loop. The braceless `if (found(...))` that gains a line break still governs only the single printf, so its scope does not change.

Nothing else should need to change. This is whitespace and line breaking only, with no renamed identifiers and no moved logic. The remaining lines of these files, which I have not walked through, still need a formatter pass to confirm they are already clean, so that the check comes back empty rather than partly fixed.

For verification, the formatter run in check mode over the benchmark sources should report no differences afterwards. The benchmark binary should build and register the same set of names, with HtmlFolder still gated on `SIEVETEXT_BENCH_HTML`. The summary lines it prints, (a) through (d) and their target thresholds, should come out byte-for-byte the same format as before. Comparing the registered benchmark list, and the summary text apart from the measured numbers, before and after is the test that matters.